The fixture manifest test only knows about FAT images. NTFS images are now being added to the committed fixture set for the new NTFS file system, and the FAT-specific test would try to read them as FAT and fail.

We need the manifest test to cover the NTFS images as well. It should confirm that each image's boot sector matches the geometry recorded in the manifest. It should also confirm that ordinary non-resident file data read through the recorded runs hashes to the recorded value.

Without this, the NTFS reader's tests rest on manifest data that nothing checks.

Today the manifest test loops over every entry in `images` and treats each one as FAT. It walks FAT cluster chains, checks directory entry offsets and counts deleted entries, expecting at least 5 (or 1 for fat16-fatcopies). An NTFS image has no FAT and no such directory layout, so that loop has to skip entries whose `fs` is "NTFS". The header comment also has to say that the file covers NTFS images and run lists.

For NTFS I want a separate test instead of branching inside the FAT loop, because the two checks share almost nothing. On the boot sector, the OEM id at offset 3 should be "NTFS    ". The two bytes at 11 should be the sector size. The low four bytes at 0x30 and 0x38 should be the MFT and MFTMirr LCNs from `geometry`, and the byte at 0x40 should be `clusters_per_mft_record`. Those are the fields the file system uses to locate the MFT and its mirror, so pinning them keeps the manifest honest about geometry.

For file contents, the simplest check that does not depend on the NTFS reader is to take each file's recorded runs as (LCN, length) pairs. I multiply both by `cluster_size`, concatenate the byte ranges, truncate to the recorded size and compare the SHA-256. That only works for plain allocations, so I skip:
- folders and deleted entries;
- anything flagged `damaged`, read with `value` so it can be absent, since damaged copies may point runs at corrupted records;
- resident data, which lives inside the MFT record;
- compressed and sparse files, whose runs either don't map one-to-one to output bytes or contain holes.

Each run's offset and length are bounds-checked against the image size before appending, so a bad manifest fails cleanly instead of reading out of range.

I also need guard rails so the test cannot pass vacuously. Each image must yield at least 2 checked files; ntfs-512 keeps most of its small files resident, so a higher bar would not hold there. At least 2 NTFS images must be present overall, which catches a manifest that lost its NTFS entries.

The rest of the change lives elsewhere: the NTFS file system itself, its registration in the builtin types, a fuzzer, and the images and manifest entries themselves. This test only pins that the manifest and the committed bytes agree. The reader's behaviour belongs to other tests.